The notifications code loads libsystemd at runtime and resolves each sd-bus symbol with its own raw dlopen/dlsym calls and casts. Other optional libraries probably need the same kind of loading. This file should use one shared way to open a library and bind its functions, so the loading behaviour stays consistent and the cast noise leaves this file. What the code does when loading fails must not change.

Right now sdBus() calls ::dlopen on "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL. The WICKERLANE_SD_BUS_BIND macro then runs ::dlsym for every entry in WICKERLANE_SD_BUS_FUNCTIONS, reinterpret_casts the result through std::remove_reference_t<decltype(made.name)>, and ANDs each pointer into `all`. That is why the file includes <dlfcn.h> and <type_traits>. I want this behind a small posix helper header: openSharedLibrary(name) returns a handle or null, and bindFunction(handle, symbol, out) assigns the typed pointer and returns whether it resolved. The macro then shrinks to `all = bindFunction(...) && all;`.

I put the call first on purpose. With `all && bind(...)`, the first missing symbol would short-circuit and skip binding the rest. Calling first keeps today's behaviour, where every symbol is looked up and `loaded` is true only when all of them resolve. A missing library still returns a default SdBusLibrary. The helper should keep RTLD_NOW | RTLD_LOCAL, and I still need to check that it exists and builds on the posix targets. Tests should cover three cases: a library that isn't there gives null, a missing symbol returns false and leaves the pointer null, and a present symbol binds correctly.